The same trim-trailing-blanks loop is written out by hand in several places, such as when cutting a label to its room and before a trailer. Also, the note on how the record writer compares a label sits far from that comparison. Tidy both without changing output.

In PutRecordLine, the comment explaining that the label is compared with NOMBRE1 as written sits where written_name is captured. The comparison itself comes many lines later, after the INT handling, next to the note about trimming blanks. A reader of that check has to look back up to learn why it matches what HasTrailer would decide, and why folding twice is avoided. I'm shortening the first comment to say only what written_name holds, and moving the reasoning to the comparison. Code in that function stays as is.

Separately, CutLabel and the trim_end lambda in TrimBlanksBeforeTrailer each hand-roll the same loop dropping trailing blanks. I'm adding a small inline helper beside TrimBlanks and calling it from both, rather than using TrimBlanks, which would also strip leading blanks. Tests should pin CutLabel when the cut lands inside blanks, and trailer trimming when field11 and field10 are all blanks.